The controller unit tests pull their helpers from scattered places. The probe comes from its own header, the scripted-reply type is named FakeReply, and some helpers sit in a `dorvan::test` namespace while others are global. The helpers should live under one consistent test namespace and be reachable through a single shared test header, so every controller test reads the same way.

Today this light controller test includes callbackprobe.h and uses CallbackProbe, FakeRequester and FakeReply unqualified, probably because they sit in the global namespace. It also pulls taskReply from `dorvan::test`. The volume, IP audio and login tests do the same. The helpers are being regrouped under `dorvan_test`, with FakeReply renamed to RequesterReply, and the probe is now reached through exporthost.h instead of its own header. So each test has to drop callbackprobe.h, include exporthost.h, and either add using-declarations or qualify the names.

For this file I'll add using-declarations for CallbackProbe, FakeRequester and RequesterReply at file scope, above the anonymous namespace. That keeps the test bodies almost untouched; only the now/later calls on the reply type need renaming. The taskReply using moves to `dorvan_test` inside the namespace. The volume and IP audio files instead qualify the fixture members directly, and either style works.

Behaviour must not change. The same scripted replies (later with 0, now with ERR_NOT_LOGINED and "not logined") should still drive the same codes. Passing tests after the rename is the check. I still need to look at whether any other test still includes callbackprobe.h or refers to FakeReply or `dorvan::test`.